Serial records for a symbology can only be built inside this one file, because the shared pieces every record uses are private to it. These pieces are the field sender, the date and time, the V0/V1 references and the firmware line with its CR LF. We want to build records next to each symbology's decoder, for example MaxiCode, and reuse those pieces. Some records also need the port filled up to a set length before the closing CR LF.

Today send, send_field, send_date_time, send_references and send_firmware all sit in the file's anonymous namespace, next to send_rendered_data and the constants. Code elsewhere can't reach them, so a decoder that wants to write its own serial record would have to copy them. A copy of send_field would be easy to get wrong, because a field has to go out in one piece with its separator: the port truncates "serial.txt" on each piece until the first comma of the run has been sent. I'll close the anonymous namespace before these five and open a named serial_record namespace around them, declared in the header. That keeps the names from clashing with other globals. A using-directive, with the anonymous namespace reopened after it, lets the rest of this file keep calling them unqualified. The comments move to the header declarations.

send_firmware takes an int fill, defaulting to 0 in the header so current callers are unaffected. When fill is above 0 it calls rs232_fillup(fill) after the firmware field and before the CR LF. I still need to check how rs232_fillup counts characters. A test should check that the MaxiCode serial record carries the same overall grade as the printed and XML reports.